A few source files are not laid out the way the project's formatter settings would lay them out. This shows up as noise whenever someone runs the formatter or edits nearby code. Bring these files in line with the formatter's output. Behaviour must not change.

In this file, counted_crypto_malloc spans three lines even though its body fits on one. The CRYPTO_set_mem_functions call that sets crypto_allocations_counted is wrapped at the argument list. The formatter with the project's column limit would do both differently. It puts the short function on a single line. For the call, it keeps all three arguments on one line and breaks after the == so the 1 ends up alone on the next line. That looks odd, but I accept it, because hand-tuning the layout would just be undone on the next format run.

Other files have the same drift: overlong span and insert calls, min expressions, an mmap call, a chained ternary, and a test table of cases. I reflow them all the same way. Nothing semantic changes, including the load-time registration of the counting allocators. The check is that the code still builds, the existing tests still pass, and a second formatter run leaves these files untouched.